The concordance pipeline test only looks up rare words ("old man", "café", "dog") in a corpus whose words are always separated by a single blank or a full stop and line end. Frequent words like "the" or "a" get hits whose context lines overlap most of their width. The line cutter now reuses the previous line's bytes when it cuts such a line, so this path needs coverage. I want the test to search frequent words in a corpus with irregular spacing (runs of blanks, tabs, blank lines) and show that the fast first pass builds exactly the list the full road builds.

Today `WriteCorpus` puts a single blank after each word, and after every thirteenth word a full stop and a line end. `RunOnce` always searches the fixed items "old man", "café" and "dog", and the test checks that eight workers make the same list as one. These words are sparse, so neighbouring hits rarely share a window. The cutter's new behaviour is barely exercised: when it is told it cuts the chunk it cut last, it carries the shared bytes of a one-byte line over from the previous line. The fast first pass is always on in these runs, so nothing checks the list against the full road.

The cause is that the test corpus and items were chosen for the old cutter. Every line was cut whole, so frequent words added nothing. Now consecutive lines of a frequent word overlap, and a mistake at the seam would change the line text or the marked position. A mistake could come from a wrong offset into the shared part, or from blank runs collapsed differently across the two windows. A one-versus-many check cannot catch this, because both sides go through the same cutter. I need a reference that cuts each line on its own, and the full road, with the fast first pass switched off, is exactly that. The character-scan unit test already compares continued cuts against fresh cutters on synthetic chunks. This test has to show the same thing holds end to end through `RunTextsIntoList`, on real UTF-8, UTF-16 and 1252 files.

I'll make `RunOnce` take the items and a `full_road` flag, both defaulted so the other callers stay as they are. It calls `SetFastFirstPass(!full_road)` before the run and restores it to true right after `RunTextsIntoList`, before any `EXPECT` can run. That way a later test never inherits a disabled fast pass. `Case` gains an `items` field with the old items as its default. A fourth case, "frequent words", searches "the", "a" and "sea", with no limit and no gap. For that case the test also runs the full road with one thread and expects the same line count and byte-identical saved lists. The one-versus-many comparison still ties eight workers to the same result, so running the full road with eight workers would add little.

For the corpus, I'll pick each word's gap from a small table. Most entries are a single blank, but some are a double blank, a blank-tab-blank run, a double CRLF empty line, and an extra full stop with a line end. The thirteenth-word break stays as it is. This feeds the cutter's blank-run and line-end handling at the seams between overlapping windows, which is where carried bytes are most likely to go wrong.

One edge case: the gap choice draws from `rng`, so every text's words now differ from before. Any expectation that depends on exact corpus content, such as the texts the 700-line limit reaches, or which texts lack "dog", needs a look. The every-tenth-text rules come from the text index, so they still hold. The last text still fails to read, and the check that every text is read still applies to the new case, since its limit is not 700.

The test should pin down that, for frequent words in irregularly spaced text, the fast first pass gives the same number of lines and the same saved list bytes as the full road. It should also show that eight workers still match one for every case.